The shell code all sits in one grab-bag "host" directory. The trace view is also drawn from six separate register arguments read straight out of the CPU globals. We want the shell code split into clear areas such as app, debug, session and window. We also want the debugging tools to read the CPU state through the machine's shell-facing interface, so that every machine model can be traced the same way.

Today the trace-log test pulls in "host/command_line.h", "host/headless/headless_run.h", "host/trace_log.h" and "host/trace_view.h". It calls DrawTraceView(Cpu.PC, Cpu.A, Cpu.X, Cpu.Y, Cpu.P, Cpu.SP), which reaches into the Cpu global. That only works for a model that exposes its chips this way, and the order of the six bare bytes is easy to get wrong. The machine interface gives a CpuRegisterFile struct with named fields A, X, Y, SP, P and PC. Passing that struct keeps the model's chips private and makes the call sites self-describing. The other tests build it with designated initializers.

In this file I update the includes to the new homes: app/command_line.h, app/headless_run.h, debug/trace_log.h and debug/trace_view.h. I add session/session.h so that CurrentMachine() is available, and I draw the view from CurrentMachine().Registers(). The test should still check that the log line's disassembly matches columns 20–31 of the view's top row for the same state. That now holds because both sides read the same machine registers.